Chat lines from the tables come as "<Sender> text", with a blank after the sender. Today that blank ends up at the start of the shown text, so every message looks indented. A long line that is split in two also names the sender on both entries, and its second entry can start with the blank from the break. The chat should show the text flush against its column and name the sender only once.

In CChatWindow::AddLine, the text begins right after the closing bracket of the name. Any blanks there are kept, and the tables always put one in. That is why the dealer's minimum-stake message reads " The table minimum is $25". When the text is wider than the row, the code cuts it where the row's font breaks it. It then inserts both pieces under the same name. The second piece starts exactly at the cut, so it can begin with the blank the font broke on. The fix is to skip leading blanks once the name has been taken off. It also skips blanks at the cut before inserting the rest, and it inserts the rest with an empty name. The sender stands in a column of its own, and repeating the name makes one line look like two messages. The head is cut before any blanks are skipped at the cut, so its length stays as measured.

The blackjack test that expects the dealer's text with a leading blank has to change. The long-line test should send "<Bob> " plus the text, the way a table would. It should check these things. The head is a prefix of the line. The rest equals the line after the head and its blanks. Neither entry starts with a blank. The head is named "Bob" and the newest entry has an empty name. A short line still gives one entry.